When a controller operation such as a bank change, capture, save or load fails, the caller only gets `false`. It cannot tell whether the user already saw a message about it or whether the failure happened silently. A front end needs to know how each operation ended and why. Then it can report failures that nobody reported, and avoid showing a second message for ones that were already shown.

Today `runOperation` returns only the body's bool. The bodies send raw command strings through `fncSendCommand` and compare the reply to "OK" or "READY". In `loadInFrame` a missing file shows a message and returns false. A refused command also just returns false. So the caller sees the same `false` in both cases. I want the context itself to carry the outcome. I'll give `OperationContext` an `OpResult outcome`, defaulting to `OpResult::ok()`, plus a `fail(OpResult)` helper that stores the reason and returns false. Bodies can then write `return ctx.fail(...)` or `x || ctx.fail(...)` without restructuring. I prefer this to changing `runOperation`'s return type, which would ripple through every `fncXxx` caller. The header comment will say that a body returning false without calling `fail()` failed unreported.

The other files need to follow. The command bodies move to `ControllerCommands` helpers such as `announceDataSave`, `selectBank` and `capture`, and use their `lastFailure()`. `reportMissing` returns an `OpResult` instead of nothing. The image download's transfer result goes through `control.lastResult()`. The usage example in this header's comment has to use `announceDataSave` too. I still need to check how `runOperation` treats `outcome` on entry, probably resetting it, and how it handles exceptions. Tests should pin down three things: a refused command leaves a non-ok outcome, a missing file yields a "shown" result, and a successful run leaves ok.